Setup has no way to check an installation medium without installing from it. A user or administrator who suspects a damaged copy has to run a full install to find out. Setup should accept a /VERIFY switch that checks the medium's files against the script's checksums and reports the result, with nothing installed. It should end with a distinct exit status when the medium is damaged.

The switch table here pairs the zero-separated names in kSwitchNames with the entries of kSwitchRules by position. Each entry packs a SwitchKind in the low four bits and a ValueRule above them. Today the names end at ALLOWDOWNGRADE, so /VERIFY probably falls through as an unknown switch. To recognise it, I append "VERIFY" to the name string and put a matching rule, kSwitchVerify with kNoValue, at the same index. The order has to line up exactly, or every switch after the insertion point maps to the wrong kind. I need a "\0" after ALLOWDOWNGRADE so the new name is separated, while the literal's own terminator ends the list. The name-counting helper below probably depends on that last terminator, so the count and the rule table's length should agree at thirteen.

Elsewhere, kSwitchVerify joins the SwitchKind enum before kSwitchUnknown. It has to fit in four bits, which the kinds listed there still do. ReadSwitches sets verifyOnly from it, and the new exit status reports a damaged medium. A test should confirm that /VERIFY and /verify (if matching ignores case) set verifyOnly, that /VERIFY:x counts as unknown because no value is allowed, and that the existing switches still parse as before.